Several statements in the image-reading code do not match what the project's formatter produces. These are the long error-message concatenations, the size check on the header's width and height, and the choice between binary and text raster reading. The same is true of one message in the field-file reader. A formatting check or a reformat on save then rewraps these lines, so unrelated edits pick up noise. The code should match the formatter's output exactly, so that a formatting pass leaves it alone. Behaviour, and the wording of every message a user sees, must stay the same.

Right now the image reader builds its user-facing messages by long string concatenations passed to `about`. These appear in `above_maximum`, in the non-decimal-sample and short-data messages of `read_text_raster`, and in the range message of `check_samples`. The line breaks in those calls sit where someone put them by hand, not where the formatter would put them. The width/height test in `read_pnm_grey` is one long condition on a single line, probably past the column limit. The `failed` initialisation splits the conditional in a way the formatter would not choose. The one message in `read_aUVFile` in the other file has the same problem.

The cause is only layout. Nothing in the logic is wrong. But every time the formatter runs over these files it rewraps these statements, and that churn makes real changes harder to review. The cleanest fix is to accept the formatter's layout as is, not to fight it. Rewording the messages or splitting them into named temporaries would also get them under the limit, but it would change more than needed. Renaming things is out for the same reason. Both of those would change meaning or structure for a purely cosmetic goal.

The edge I have to watch is message text. Every concatenation must keep the same pieces in the same order, so the strings users see are byte-for-byte unchanged. That includes the " of its header." ending, the token cut with `substr(0, 20)`, the "k of count samples" wording, and the refusal message about `kMaxImageSide`. In `check_samples` the two adjacent string literals stay adjacent, so they still join into one literal. Only the line break before the first one and the indentation of both move. The width/height condition keeps both comparisons joined by `||`, merely broken after the operator. The ternary choosing `read_binary_raster` for `type >= 4` and `read_text_raster` otherwise is untouched in meaning.

Beyond these files, nothing else needs to change. The formatter configuration stays as it is, since the point is to conform to it. Other source files in the project may have the same drift. They probably deserve the same pass, so the whole tree is formatter-clean at once, rather than fixing it piecemeal.

For testing, the main thing to pin down is that the output is unchanged. Any existing tests that compare the exact error strings should pass untouched. These cover a sample above maxval, a non-decimal sample, truncated data, an oversized image, out-of-range samples, and an aUV file with extra lines. Those cases are worth keeping or adding if missing. Running the formatter in check mode over these files should then report no differences, and that check is worth enforcing so the drift does not return.